The boardsim command-line tests quietly skip when the boardsim binary is missing, so a broken build or a wrong path shows up as a passing run. The binary is always built together with the tests, so its absence should make these tests fail loudly and say which path was expected, not hide the gap.

Right now each BoardsimCli test starts with a guard: if HaveBoardsim() is false, it calls GTEST_SKIP() with "boardsim is not built". That made sense when the tool might be optional. But boardsim is built alongside the tests, so a missing binary is not a legitimate configuration. It means something is wrong, such as a build target that was dropped or a kBoardsim path that went stale. A skip is easy to miss in a green summary, so these CLI checks could stop running and nobody would notice.

I am replacing the guard in UsageErrorsExitWithTwo, SetGetEventsAndShow and InsertAndRemoveKilledMidwayDoNotBlockTheNext with ASSERT_TRUE(HaveBoardsim()). The message streams kBoardsim, so the failure names the path it looked at. I use ASSERT rather than EXPECT because everything after it runs the binary, and continuing would only pile up confusing follow-on failures. I considered a single fixture or global check, but the one-line per-test form stays closest to the current structure. If other tests in the file use the same skip pattern, they probably need the same treatment, and I should check that. HaveBoardsim and kBoardsim themselves stay as they are.